Listing a folder into an empty file list, or clearing a full one, is slow on a busy display. Every on-screen cell asks the window system whether the window is minimised. The table should fill and empty quickly. It must still reappear with all its rows, and any keyboard focus it holds must survive.

Right now followRows just calls table.updateContent() inside the followingRows guard. When the row count goes from zero to some or from some to zero, the table creates or destroys a component for every visible cell. Each of those components queries the window system about whether the window is minimised. That is a round trip per cell, and it gets expensive when the display is busy. Hiding the table during the update should let the same work happen without those queries. Keeping it hidden for every update would be heavier than needed. A full rebuild only happens on the empty/non-empty edge, so I track the last row count in a new member, shownRows, and hide only when model->getNumItems() crosses zero relative to it.

Edge cases come next. I don't touch a table that is already invisible, because showing it afterwards would be wrong. I also skip the trick when the table or a child has keyboard focus, since hiding it would probably drop the focus. shownRows has to be updated on every call, including the ones where nothing is hidden. The test should list a full folder, then an empty one, then the full one again, once with the table focused and once without. After each listing it should check that the table is visible and showing, that the row count is right, that focus is unchanged, and, for the full folder, that a cell component exists for the first row.